The server projectile, announcement and dispatcher tests have grown heavier than they need to be. They use one-off temporaries, a memcpy (and a header pulled in only for it) just to read a double out of the full-state message, and a whole scenario that overlaps with coverage kept elsewhere. I want this file trimmed to the shortest form that still pins the same protocol and gameplay facts: the hit sequence that ends in a kill, the parked-and-disconnected state after a leave, the cut chat line, and the partial-message dispatch. That keeps the suite easy to read and cheap to maintain.

Today TheFourthHitKillsWithTheDeathLineAndKillCount does two things. It starts with a special first shot: Cy is placed at X 40 and a still bullet at 54,30 hits both Bob and Cy, taking each to 67 and draining two SHOTGONE messages per slot. Only then does it move Cy back to 3000 and loop over 34, 1 and 100 with a bullet at 34,30. The double-hit opening is a separate claim bolted onto a test whose name is about the fourth hit killing. So I will park Cy at 3000 from the start, in the same chained assignment as Ann, and fold 67 into the loop. The loop then reads as four identical shots at Bob, with health 67, 34, 1 and then 100 after the kill. Whatever per-iteration checks the loop body already makes now also apply to the first hit, and I should re-read that body to be sure it holds for 67. The rounded-distance test above already covers who gets hit, so I'm dropping the "one shot hits two players" case on purpose.

LeavingTheArenaIsSilentAndSlot1024TakesTheOverflow goes away completely. It checked that a bullet at 0,4999 leaves without a message while one at 4999,0 stays, and that spawns into a full table land in slot 1024 and announce 1024. Removing it loses those assertions from this file. Before I commit to that, I need to confirm the arena-edge and overflow behaviour is still pinned elsewhere, for example by ProjectilePhysics' arena bounds. If it isn't, the test should stay.

In JoinChatAndLeaveReachEveryPlayer, the only reason for <cstring> is the memcpy that reads slot 1's X as a double and compares it with -15000.0. I'll take the message as a byte vector instead. After the size assertion of 1348, I'll compare bytes 88 to 96, which is offset 4 plus 84, against the little-endian encoding of -15000.0: 00 00 00 00 00 4C CD C0. This is stricter, because it pins the exact wire bytes and not a round-tripped double. It also matches how the wire tests in the other file express goldens. The connected flag stays a NETREADINT at 4 + 84 + 80, expected to be 0. I'll keep the comment about the parked slot on the declaration so the magic bytes stay explained. Then the include can go.

The remaining edits are only about brevity. ALineLongerThanAnyPeerAcceptsGoesOutCut compares CHATTEXT of the next message directly against the SAID line cut to NETMAXSTRING, with no named temporary. The dispatcher test passes the SHIPTYPE controls straight into PROTOWRITECONTROLS. The field values stay the same (SHOOTING 1, SUBDIRECTION 12.5, DELTATHETA 21.3, CURRENTACCELERATION 300), so the bytes written and the 10-byte truncation that follows behave exactly as before.

On edge cases, the kill loop depends on each bullet at 34,30 reaching Bob but not Ann or Cy at 3000, and not Bob's owner exclusion. That is the same geometry the old loop used, with only the starting health changed. The byte comparison depends on the state layout being little-endian IEEE doubles at that offset. The old memcpy relied on the same thing, just implicitly.

What the tests should still pin down is this: health steps exactly 67, 34, 1, then 100 with the death line and kill count; the parked X bytes and the not-connected int after a leave; and the cut chat line that does not fail the peer it goes out to. This goes together with the similar tightening in the wire, admission and physics tests.